Local preferences are still stored under the old "relay." key names, such as relay.fontSize and relay.language. They should live under "app." names instead. Values saved by earlier versions must carry over, and backup records must keep their existing names, so users lose neither their settings nor their sync history.

The reading-size key that readingsize::storageKey points to is moving from "relay.fontSize" to "app.fontSize", along with the typeface, language, appearance, brand and runningSend keys. This test drives the text-size actions: it triggers readingSize-large and readingTextDefault and then reads the stored size through Defaults. Its assertions still name "relay.fontSize". Once the storage key changes, those reads will find nothing and the comparisons with "large" and "standard" will fail. The behaviour under test stays the same. Only the key it reads has to follow the new name.

I am not hardcoding both names or reading storageKey indirectly here. A literal string in the test pins the stored name, so a later rename cannot slip by unnoticed. The reading.fontScale checks stay as they are because that key is not being renamed. Carrying old "relay." values over to the new keys, including pending backup edits, belongs to a separate migration with its own data-driven tests. The backup side has to keep writing the "app.relay." record names.